When flvjoin joins a folder into all.mp4, the all.flv an earlier join left in the same folder gets taken in as one more input. Listed beside the segments it was made from, it brings their frames a second time, so the MP4 plays everything twice. This holds whether all.flv appears under its short 8.3 name or is held open by a player that lets nobody read it. The earlier result should add nothing and should not even be opened when other inputs take part. If it is the only thing there to join, it should be joined, since that is what the user has.

Today the timeline join in the test's Join fixture calls merge::joinTimeline with just the files, the inputs, the output path and the report. The join knows how to ignore the output itself (the "output itself" test shows that it is never opened and adds nothing). It has no notion of a second file that is really an earlier result. In MP4 mode the output is all.mp4, so the folder's all.flv no longer matches the output and gets treated like any other segment. Its thirty frames are the same frames as the segments', so the join duplicates them.

I'll tell the join which file that is through merge::TimelineOptions, with an earlierResult path that the caller sets. The CLI's timelineJoin sets it to the FLV output path when the container is MP4, and then writes to the MP4 output path. I can't just extend the output-itself check, because the earlier result has a different rule. The output is always ignored, but the earlier result is only ignored when something else takes part. Alone, or beside inputs that turn out empty, it is the whole content. So the check pass has to look at it last, after every other input has had its header checked through the new per-input checkInput. It then reports earlierResult(index) and skips the file without opening it. Identifying it should go through the same path resolution the output check uses, so that an alias like EARLIE~1.FLV matches too.

There are some edge cases. A player may be holding the earlier file unreadable. That must not fail the join, which is another reason never to open it when it is left out. An empty input does not count as "something else takes part", because it sets no takesPart. The report interface gains an earlierResult callback, and the console report maps it to an EarlierFlv event.

In the test, the Join fixture carries an options member and passes it to joinTimeline. The new test is table-driven over five cases. In the first, the earlier file is listed first with two segments, and I expect 20 frames and the report "earlier 0". In the second it is listed under its 8.3 alias, giving 10 frames and "earlier 1". In the third it is unreadable beside a segment, also 10 frames. In the fourth it is alone, giving 30 frames and no report. In the fifth it sits beside an empty file, giving 30 frames and "empty 0 0".

Frame counts are checked as the video timestamps minus one for the decoder configuration. For every case where it is left out, I check that no opened path resolves to the earlier file. That pins down both the rule and the "not even opened" promise.